The device simulator can only present one kind of HID device: a single vendor collection whose input and output reports are both the full report length. Some real devices differ. Their reply input report is shorter than their longest input report, or they are composite, with a keyboard collection ahead of the vendor one. Host code has to pick the right collection and report sizes on such devices, and we cannot exercise that without hardware. The simulator should be able to present both shapes, alone or together, through its identity. Existing identities must keep producing exactly the same descriptor.

Today `build_vendor_report_descriptor` builds a Writer and emits one application collection on the given usage page and usage. Under the report ID it declares 8-bit fields with logical range 0..255. It gives one input report of `report_length - 1` bytes with usage 1, then an output report of the same count with usage 2, and closes the collection. The virtual device's `arrive` passes four fields of the identity into it. So the descriptor cannot say that replies are shorter than the longest input, and it cannot carry a second top-level collection.

I want one builder that takes the whole `SimIdentity`, so `arrive` no longer picks fields out. I could widen the existing function's parameter list instead. But the identity is already the unit the simulator passes around, and it now carries `reply_length`, `composite_report_id` and `composite_report_length`. I keep `build_vendor_report_descriptor` with its signature for its current callers. Both builders share the vendor collection writer, which takes a Writer by reference. That way the plain path emits the same bytes it does now.

The vendor writer gains a `reply_length` argument. When it is nonzero, the input report count becomes `reply_length - 1`. After the output item, I switch to the ID from `sim_long_input_report_id` and add an input with usage 3. I don't repeat report size or count there. Those are global items, so the long input inherits the count of `report_length - 1` that the output just set. This is what I want, but it depends on item order. I also keep the vendor collection from relying on leftover globals, because it sets its own logical range and report size. The keyboard collection goes first, on usage page 1 usage 6. It has an array of key codes 0..101 from page 7, `length - 1` bytes wide. Its output is five LED bits from page 8 with a 3-bit constant pad. The LED logical minimum inherits 0 from the key array.

For edge cases, a report ID of 255 has no successor, so the long input report takes 254. The knob parser already refuses a composite ID that collides with the device's ID or with that long-input ID. It also requires report-id for both new knobs, and it requires reply-length to be strictly shorter than report-length. The builder does its own range checks and returns an empty vector on bad input, like the existing function. It requires the report length to be 2..65536. If set, reply_length must be at least 2 and no longer than report_length. If a composite ID is set, its length must be 2..65536.

Other pieces go with this. `describe` should mention replies and the keyboard collection. `arrive` should call the new builder. The bootloader model must size replies by `reply_length` when it is set. It should also optionally send an empty keyboard report before every Nth reply, so host reads see foreign reports interleaved. The parser needs the composite knob and a combination check that runs after all items are read.

Tests should first pin the default identity: the new builder's bytes equal `build_vendor_report_descriptor`'s for the same fields. With `reply_length` set, they should check that the first input count is `reply_length - 1`. They should also check that a second input follows under the next report ID, with 255 mapping to 254, and that it is still `report_length - 1` bytes long when parsed. With composite set, the keyboard collection should come first with its own ID and `composite_report_length - 1` key bytes. Each out-of-range length should yield an empty descriptor. The combination of reply length and composite together deserves one case too.